The default platform starts loading the text detection and line recognition models on background threads, but callers have no way to wait until that loading has finished or failed. The app needs a way to settle these loads, without forcing the models to be built if nothing has used the platform yet.

Today `OpenCvTextDetection` keeps a `loading_` future. Its destructor only calls `wait()`. `detectLines` calls `get()` into `model_` the first time it runs. Nothing outside the class can block on the load. I want a public `waitUntilLoaded` that does the `get()`. Because the future is no longer valid afterwards, later calls do nothing. That makes it safe to call from `detectLines`, from the destructor and from outside. I use `get()` rather than `wait()` so there is one path that stores the model. This probably relies on the loader reporting failure through `model_->error` and not by throwing, which I should confirm, since a throw in the destructor would be bad.

Elsewhere, `TesseractLineRecognition` gets a matching wait. The default platform's statics move into a lazily made `Models`, published through an atomic pointer, so settling does nothing if the models were never made. Tests should pin that down, along with repeated waits being harmless and detection still working after a settle.